A text receive with maximum 0 and a conversion option waits until some beginning of the received data converts on its own. When the network delivers a long run that never completes a unit, such as thousands of "&" for HTML decoding arriving one byte at a time, each arrival redoes the conversion check from the start of the data. For 16 KB this takes minutes and outlasts the receive's time-out. Waiting should cost about as much as converting the data once. The received text and its converted result must stay exactly as they are today.

Today `TextSink::Finished`, when maximum is 0 and options are set, calls `ConvertWholeUnits` on all of `text_` every time it is asked. That happens after each piece arrives. When no unit completes, every piece triggers a full conversion attempt from byte zero. Inside that conversion, `SafeCut` also scans `held` from its end down to the start, through `AfterLast` or `AfterLastEntitySeparator` down to index 0, or through `rfind` over the whole buffer for QP encoding. A run of "&" under HTML decoding has no separator anywhere, so each scan walks the entire buffer. Across 16000 one-byte arrivals the total work grows with the square of the length.

There are two quadratic costs, and I need to remove both. First, the sink should stop reconverting: it can own a `ConversionStream` that is fed each piece as it comes and keep a flag once a beginning of the data has become convertible. Second, the stream itself rescans `held` on every `Run`, so feeding it byte by byte would still be quadratic unless `SafeCut` can skip the part it has already rejected. I plan to give each `Stage` a count, `uncut`, of leading bytes of `held` known to contain no cut point. It is set to `held.size()` when `Run` finds `cut == 0` and reset to 0 otherwise. `SafeCut` takes it as `from`, and the scans stop there. This is sound because bytes after a position do not change whether that position was a cut point. A separator below `from` that `AfterLastEntitySeparator` rejected because it closes "&#" digits stays rejected, and its backward digit walk may still reach below `from`, which is fine. QP encoding is the tricky case: "\r\n" can straddle the old end, so the search has to start at `from - 1`, and the offset must be added back to the result. The `kMostHeld` fallback forces a cut, so `uncut` returns to 0 there.

The sink needs a method on the stream that answers whether a beginning converts alone, whatever follows. Feeding a whole piece and then testing `Idle` would miss the case where a prefix converts and a new partial unit is held at the end. So the new method feeds one byte at a time and returns true as soon as `Idle()` holds after some byte, or when `Feed` fails for lack of memory. It drops whatever was converted. The sink calls it on the initial `text_` in its constructor and on each piece in `Take`, but only while options are set, maximum is 0, and the flag is still false. After that, `Finished` just reads the flag. When memory runs short the flag turns true and the receive stops waiting; the command's own conversion is probably what reports the error, which I still need to check.

The `d.find('=')` test in QP decoding still looks at all of `held`. That check is a plain linear search, and it may need a second look later. Base64 decode does not take `from`. Its cut logic seems cheaper, but I should read it before I rely on that.

Edge cases to keep in mind: a `from` of 0, which preserves the old behaviour for callers using the default; an empty piece; data whose first bytes already convert, caught by probing in the constructor; and `end`, which ignores `SafeCut` entirely.

The test should send 16000 "&" one byte at a time with conversion 32 and maximum 0, then shut down the write side. It should check that the call returns 16000 within the 1800 time-out and that the text equals the whole-data conversion.